In the editor windows, the Export, Merge and Settings commands are still disabled because their windows have not been wired in. Authors need to export a course as a self-running folder, merge other packages into the open course, and adjust online settings from within the program. Choosing Merge repeatedly, from any window, should bring up the same single merge window rather than stacking duplicates.

Right now programWindows fills the shell::EditorFactories with the composer, header, object pool, browser and preview factories. There is nothing for exportCourse, merge or onlineSettings, so the shell probably leaves those menu entries disabled. The distribution and online windows exist, so all I need to do is hook them up through the same factory struct. Export and online settings are modal tasks: I create the window on the stack, parented to the calling window for export, and call exec(), so the caller waits until the window closes. Settings only needs the user's settings database from ProgramFolder::forUser(). That call still needs a check.

Merge is different. It should be a single non-modal window. I keep it in a static QPointer. That pointer goes null when WA_DeleteOnClose destroys the window, so a later Merge creates a fresh one. I parent it to the loaded header window when there is one and fall back to the caller otherwise, so it lives as long as the file. Every call shows, raises and activates it.

The test should trigger Merge from both Composer and Header and find exactly one child named "merge" under the header window. That child should be titled "Merge", be visible and stay on top. The test should also check that Export, Merge and Settings are now enabled.